Several source files no longer match the project's formatting rules. In the measure tests some lines run past the column limit: the lambda that reports a field "still shows" a value, several entries in the table of invalid-input cases, and the lookup of the Z max field. The measure page's lambda arguments, one expression in the tool runner and a comment in the screenshot program are laid out differently from how the formatter would lay them out. Running the formatter therefore rewrites these files. The aim is for the formatter to leave them alone, with no change in behaviour.

The test file has a few lines that are too long. One is the return in the helper lambda that builds the "%1 still shows \"%2\"" message. Others are the cases[] entries that pair a field name, an input such as "abc", "nan", "500" or "120", and the long expected message. The last is the findChild<QLineEdit *> call for MeasureRegion0ZMax. The comment in the screenshot program puts one line at about a hundred characters, so the limit is probably 100. In the other files the lines are within the limit but hand-indented. The bound helper returns a std::pair of lambdas indented deep under the opening brace, and the check and combo calls carry their lambdas aligned to the first argument. The formatter puts these one way and the hand layout another.

I want the formatter's own output, not a layout I pick by hand, so a later run changes nothing. In the test I break before .arg and after the input literal in each long cases[] entry. I don't split any string literal. The expected messages are compared against what the page reports, and keeping each literal whole keeps the text easy to check and search for. The zMax declaration breaks after the equals sign. The comment about the trend of the box's height I reflow by hand, moving "documentation." to the next line, because the formatter may not re-wrap comments for me.

Nothing should change in behaviour. The lambdas keep the same captures (which, member, this) and the same bodies, including the Use Z range toggle that sets zMin and zMax from the profile axis range or to infinity. The referenceX expression keeps its condition and branches. No new test is needed. The existing measure tests should pass as before, and running the formatter over these files afterwards should produce no edits.